Several onboarding and account screens each build their plain-text labels by hand, repeating the same font size, weight, colour and "never read as markup" setup. The copies can drift apart; for example, only one of them stops a label inside a button from taking the button's text colour. We want one consistent way to get these labels, so every screen behaves the same.

Today `textLabel` here creates a `QLabel`, forces `Qt::PlainText` because the error message may carry a server's words, then sets the pixel size and weight on its font and the `WindowText` colour on its palette. `demoLabel`, `stepLabel`, `rowLabel` and `placeholderLabel` elsewhere repeat the same steps. `rowLabel` also sets the foreground role, and its file has its own palette-only `setColor`. I'm moving all of this into one shared `PlainLabel::make(text, pixelSize, weight, color, parent)` and a `PlainLabel::setColor`, and each caller keeps only what differs: alignment, wrapping, mouse transparency.

The shared helper should probably include the foreground-role step, since dropping it would recolour the permission row texts. Adding it everywhere looks harmless for labels that are not inside buttons. The placeholder's `setBold(true)` becomes `QFont::Bold`, which I expect to render the same. The comment on `textLabel` now only needs to cover centring and wrapping. A test should check that a made label shows markup literally and has the requested pixel size, weight, `WindowText` colour and foreground role, and that `setColor` changes the colour.